When a hub is lost, the bridge answers every pending request of its device with a failure before it detaches the vhci port. This makes usb-storage start a reset of a port that is about to go away, and the real driver logs "vhci_device speed not set". The kernel already gives back a port's requests when it lets the port go. So when the detach succeeds, those requests should be left to the kernel. They should be answered only when the port stays. The fake vhci used in tests should model the kernel's behaviour and no longer treat such requests as an error.

Today handleDeviceUnbindAckMsg calls failPendingRequestsOf with shutdownStatus first and then detachFromVhciPort. The fake vhci matches that rule: on writeDetach it records "request N left unanswered at detach of port P" as a protocol error for every request of the port still in sentRequests. The real kernel does not complain about such requests. It gives them back with the port, and our early answers are what start the pointless reset. I will reverse the order: detach first, and only if that fails, answer with failPendingRequestsOf. When the detach succeeds, I will forget the requests without answering them. That needs a dropPendingRequestsOf overload keyed by hub slot and device address. The existing socket-keyed version and the new one can share one predicate-based dropPendingRequestsIf, which is why the header takes std::function.

In the fake, writeDetach will move those seqnums into a givenBack list and not record errors. Tests read that list through takeGivenBack. The header's comment needs to change to match. In the strict test, the unanswered-at-detach case now expects no error. A test should show that replies still waiting on the socket leave nothing given back, and that a detach gives back only the requests of its own port that are still unanswered: 7 but not the answered 8. In the bridge tests, losing a hub should give back 1, 2, 3 and 4. When Detach fails with EBUSY, requests 1 to 3 should get -ESHUTDOWN, then the unlink 4 should get status 0, and nothing should be given back.